When a ranged number edit loses focus to a plain push button, its value is never checked. Pressing a button with the mouse should still skip the check, so Cancel can close whatever the field holds. Tabbing from a field onto a button, such as Start, currently leaves a bad value standing. It should be checked the same way as any other move out of the field.

In the focus-out handler, a ranged edit returns early, with no check, when the new focus widget is a non-checkable QAbstractButton. The skip is there so a button can do its own checking, and above all so Cancel can close without the field objecting. The skip ignores the focus reason. A Tab or Backtab onto the same button hits the same early return, so a keyboard user can leave a field holding an out-of-range value when the next widget in the chain is a button. The nest page shows this: Tab from the step field lands on Start. I only need to add reason != Qt::TabFocusReason and reason != Qt::BacktabFocusReason to that button condition. The mouse case stays as it is, and so do the earlier returns for popup and active-window focus changes. I am not dropping the button exemption, because Cancel still needs it when pressed.

The header comment in the other file that describes when edits are checked has to say the same thing. A test should Tab out of each ranged field on a page towards a button, type a refused value, and expect exactly one message. A mouse press on Cancel should still show nothing.